In the test ACutOffAviGivesThePicturesBeforeTheCut, the ffmpeg command that builds the source AVI is written as a long column of one-word string literals wrapped inside ASSERT_EQ. It is hard to read as a command and hard to change. The test should state the command compactly and keep exactly the same behaviour.

Right now the test passes ffmpeg a brace list with every option and value on its own line, all nested inside the ASSERT_EQ call. The formatter spreads it over more than twenty lines, and the actual command, a 720x576 testsrc2 at 25 fps plus a 440 Hz sine at 48 kHz, two seconds long, mpeg4 at q 2 with pcm_s16le audio, is hard to see at a glance. I want the command to read like the line someone would type in a shell.

My plan is to write the fixed options as one QString and split it on spaces into a QStringList. Then I append the output path made.filePath("whole.avi") as its own element and pass both to testenv::runProgram inside ASSERT_EQ. Splitting on single spaces is fine here because none of the arguments contain spaces. The filter specs use '=' and ':' only, so each splits into exactly the same tokens as before. The output path comes from a temporary directory that might contain spaces, which is why it stays a separate element and is not part of the joined string. The check that runProgram returns 0 stays as it is, and nothing after it depends on the form of the arguments. No new test is needed; this one still has to build the AVI and pass as before.